The soak test drives the program with random keys for virtual minutes and checks only two things: that it closes on time and that the record file still loads. It never checks the replays the program writes for the games it plays. A replay that no longer reaches the game's own result would pass unnoticed, even though thousands of messy random games are the best test of replay recording. I want every game the soak plays to be re-verified from its kept replay. Any mismatch should fail that seed, and the summary line should report how many games were re-verified.

Today `Soak` builds a virtual host in a temp folder, schedules random key presses, closes the window at a random time and runs `ModuleMain::Main`. Afterwards it reports whether the close was heard within a second and whether any record file loads. Games start and end many times during one run, and the program keeps the last game's replay at `replays/last.rpl` in the data folder. Only the final file survives to the end of the run, so reading it afterwards would check at most one game per seed and miss the rest.

So I need to capture the file while the program runs. The virtual host already offers `CallAt` with `TimeGetTime`, so I can schedule a callback that reads the file, stores its bytes if they differ from the last copy kept, and then re-arms itself. A poll every 500 virtual ms should be enough, because a game plus its result wait lasts far longer than that, so no game's file can be overwritten between two polls. A small collector class that holds the host reference and the path keeps this out of `Soak`'s body. I construct it before `ModuleMain` so the first poll is queued before play begins. An empty or missing file is skipped, and an unchanged file is not stored twice.

I considered hooking the recorder inside the program instead of polling the file. That would test the in-memory replay, not what actually lands on disk and what a player would later load. Reading the bytes back through `ReplayFile::Decode` covers the written format too.

After the program returns, each stored copy is decoded and passed to `ReplayCheck::Matches`, which replays it headlessly on its own scratch virtual host and reports whether the end matches. It also saves and restores `G_Basic::ScreenState`, so running it after the soak's program should not disturb anything. `Matches` fills in a reached result that I don't need beyond the boolean, so I discard it. A replay that fails to decode counts as unverified rather than being skipped, so a corrupt file also fails the test. `SoakRun` gains `games` and `gamesVerified`. The test expects them to be equal under the existing seed trace, so a failure names the seed that reproduces it. Across runs the test sums the games and adds that count to the printed summary. That also shows whether the soak actually reaches game ends often enough to matter.

One edge case is that two consecutive games could produce byte-identical files. That is very unlikely with random input, and missing one such copy loses no coverage. Another is a replay that is mid-write when polled. I should check that the program writes the file atomically. If it doesn't, a partial read would surface as a decode failure, which is worth knowing anyway. The new includes are `fstream` and `iterator` for the read, `utility` for `std::move`, `vector`, and the `ReplayCheck` header.